When a GPRS gateway connection cannot be made, the log shows only the bare socket error, such as "connection refused". It does not say which address and port were tried. The message should name the target address and port and then the error, so users can see a mistyped host or port straight away.

Today GprsClientSocketWrapper::OpenConnection logs SocketErrorText of ioError_, or of ETIMEDOUT when ioError_ is zero, when Connect fails. It then sets kGprsResultLost and resets the socket. The text never says where the connection was going. The TCP channel in TcpChanelHelper::Open has the same gap, so I'll put one shared format string next to the other channel texts and use it in both places. That keeps the wording the same everywhere instead of building the string by hand in each spot. The format takes the address, the port as %d from settings.TcpUdpPort, and then the error text.

One edge case matters. When settings.IPAddress is empty, probably no connection attempt was made at all. Printing "to :port" would be misleading then, so in that case I log the error alone. The error code chosen, the result code and the socket reset all stay as they are. The GPRS thread test that expects the ECONNREFUSED text for 127.0.0.1 and a free port has to expect the full new message. It would help to also pin down that an empty address still gives just the bare error.